Right now the options window closes only through the window manager's close button. Escape does nothing useful there. A gamepad user has no way to close it, and there is no close button inside the dialog. Escape should work the way players expect: it should first leave a key being edited or an open popup, and otherwise close the window. A pad's Start or Back should close it as well. Every way of closing must mirror the settings just as the close button does. The dialog should also gain an on-screen "Zamknij" button.

Today HandleEvent deals with SDL_WINDOWEVENT_CLOSE on the dialog's own window by calling form_.Close() and then SyncVisibility. That is the only path that closes the dialog. Escape pressed in the dialog reaches the toolkit or a focused key edit, and the key edit would probably capture it as a binding. Escape pressed in the disabled main window is swallowed, and pad buttons pass straight through to the game. I'll pull the close path out into a public Close() so the WM button, Escape, the new "Zamknij" button and pad Start/Back all share it: mirror via the form first, then hide. The Escape check has to run before the key-edit branch, so a focused edit gets dropped (its key left unchanged) rather than rebinding to Escape. An open ImGui popup should close on Escape instead of the whole window going away. Key repeats have to be eaten and ignored, or holding Escape would leave the edit and then close the window.

Pad Start/Back events carry no window id, so I only consume them while the form is visible. When the form is hidden they go on to the game. The only exception is the dialog's own window events, which it always takes. The new button needs space, so the client height grows from 412 to 428, and the test's size check has to follow. Tests should check that every close route mirrors the settings (for example hud_alpha), hides the window and clears form visibility. They should check that, once hidden, only the window's own events are still consumed. They should also check the Escape ordering with a focused key edit and that repeats do nothing.